Several sources in the modem simulator and the phonebook reply parsing have drifted from the project's automatic formatting: trailing comments are misaligned and some wrapped expressions are broken differently than the formatter would break them. They should match the formatter's output exactly, so that formatting runs and reviews stop producing unrelated whitespace noise.

The drift is whitespace only. In the Faults struct, silentOnceFor's comment sits out of line with urcBeforeEntry's, while rangeWithBlanks and firstLocation are aligned to a separate, shorter column. m_characterSet's comment is one column short of m_silenced's. The +CPBR=? answer in phonebookCommand, the closed test in parseLocationReply, and the dial condition in ucs2Number are each wrapped at a different point than the formatter picks. I take the formatter's output as it is and don't hand-tune any of it. That includes leaving ucs2 and ucs2Insisting in their own comment column, probably because aligning their long comments with the block above would push them past the line limit. Hand-aligning everything to one column would just be reverted on the next formatting run.

Nothing changes at the token level. The same conditions, the same "+CPBR: (" … "),40,18" text and the same field defaults all stay. So behaviour is untouched, and no new test is needed. What has to hold is that the build and the existing simulator and parser tests still pass, and that running the formatter over these files leaves them unchanged. Other files may carry the same drift and are worth a look in the same pass.